When a client drops a request to the RAG proxy, the proxy still records that forward against the RAG service, so a client disconnect can make a healthy service look unhealthy. Separately, the health endpoint's probe of the RAG service keeps running after the caller has gone away. Both should follow the request's own lifetime.

In serveRAGProxy, whatever forward() or the import path leaves in res.status goes straight to noteRAGForward. If the caller hung up mid-request, the status reflects the aborted exchange, not the service's behaviour, and that skews whatever noteRAGForward tracks. The request context already knows when the client is gone, so I skip the note when req.ctx.done(). I keep the streamed-import bookkeeping below it unchanged, because in-flight accounting still has to end whatever happened to the client. I could try to classify the status codes instead, but the context signal is more direct and doesn't guess.

handleHealth probes the upstream /health with a fresh runtime::Context(), so a departed caller doesn't cancel it. Short of an answer, it only stops at the two-second timeouts. Passing req.ctx ties the probe to the request, which means the handler now has to name its Request parameter. A test should cancel a proxied request mid-flight, for instance against a stalled fake upstream, and check that the RAG forward state is not affected.